Bulk programming sends each RAM copy of a setting once, without checking that it arrived. A copy lost on the line leaves the regulator's RAM different from the image, and the run still reports success. Each RAM copy should be read back and confirmed. A lost copy should be sent again. If a copy never takes once the retry allowance is spent, the run should fail.

Today a bulk load across the 31 positions from 64 to 94 produces 31 × 4 frames for the EEPROM phase. It then sends one 0x98 RAM write per position and nothing more. The existing expectations therefore count 31u * 4 + 31 frames, and the last frame is the RAM write to 64. Nothing confirms those RAM writes. A dropped frame goes unnoticed, and RAM silently disagrees with the image.

I want every RAM write followed by a 0x14 read of the same address, compared against the image. On a mismatch I resend, using the same retry and abort allowance the bulk load already applies to errors. That brings the clean-run count to 31u * 4 + 31 * 2. The write-safe test checks that every frame goes to the site it read from, and it needs that new count too, since the read-backs also have to go to that regulator. Tests should pin down four things. A single lost copy is resent and the run ends with "Data Received". Repeated losses are resent until they land. Garbage returned by a read-back counts as a failure and leads to a retry. A copy that never takes ends the run with "Comm Fail" and exactly one bulk-ended notice, and positions after it are not sent.